The console code builds only on POSIX. It includes sys/ioctl.h and unistd.h, and it calls isatty, ioctl with TIOCGWINSZ, and iconv-based locale conversion directly. The program needs to build and run on Windows as well, with console output and the terminal width behaving the same there. This file should keep only the parts that are common to every system.

Today this file mixes portable logic with POSIX calls. ConsoleText converts UTF-8 to the locale's codeset through the Encoding helpers. WriteConsole calls fwrite on that converted text. IsTerminal uses isatty. TerminalColumns asks ioctl(TIOCGWINSZ) for the width and falls back to the COLUMNS environment variable. None of this compiles on Windows. There, output needs to go through UTF-16, and the window width comes from the console API. I could wrap each function in #ifdef blocks, but that would spread two systems across one file. I'd rather move ConsoleText, WriteConsole and IsTerminal into posix/Console.cpp and win32/Console.cpp. Those files share a small internal header, SystemConsole.h, which also declares a WindowColumns(out) hook. Encoding.h moves under posix/ because iconv and the locale codeset are POSIX concepts.

TerminalColumns stays here. It trusts WindowColumns only when that returns a positive value, and otherwise falls back to COLUMNS as it does now. So a pipe, or a width it cannot read, still falls back the same way on both systems. Each platform's WindowColumns needs to return 0 or less when it fails. A test should check that an unusable window width leads to the COLUMNS value.